The proceed button in the overwrite question box has no access key. Every other button in the programs can be pressed with Alt and a letter, so a keyboard user cannot answer this one the same way. The button should take its first letter as the access key unless the caption already marks one. Separately, clearing the native window title should not misbehave under a platform that reports itself as X11 but has no X connection, such as offscreen.

AskRealQuestion adds the proceed caption to the QMessageBox exactly as the caller passes it. A plain word like "Overwrite" therefore has no mnemonic, and Cancel's standard text has none either. I will add a small helper that puts an ampersand before the first letter. If the caption already has an '&', the helper leaves it alone, so a caller that chose its own access key keeps it and we never get a doubled '&&'. The header comment on ShowQuestionBox needs to say this too. A test should check that the go button's text begins with '&' for a plain caption and is unchanged when it already has one. It should also check that Cancel is still the default and Escape button.

In ClearNativeTitle, the code currently only checks that the QX11Application interface exists before calling connection(). Under the offscreen platform, which names itself X11, that interface can exist while the connection is null. InternAtom would then be called with a null connection. The better guard is on the connection itself, which also covers a missing interface. A test running offscreen should reach this path and return quietly.